Re-picking a polygon's or line's vertices currently rewrites the object the moment the last vertex is clicked, inside the picking step itself. That write never moves the project's revision, so nothing records it as a change of the model and the dialog that started the re-pick has no way to take an undo snapshot for it. The rewrite should be done by the dialog that began the re-pick, as an undoable change that moves the revision on. A re-pick that ends up with the same vertices should leave the revision untouched.

Right now ApplyPickedVertex, once the pick list reaches the polygon's size minus one or two vertices for a line, copies the picks into the object's VertexIdx, clears the selection, resets PolygonRepickMode or LineRepickMode, logs "Polygon No. N redefined." or "Line No. N redefined.", and returns PolygonRepicked or LineRepicked. It never calls p.Changed(), and the dialog only learns about the write after it has already happened, so it can't take an undo snapshot before it. That is the cause: the write lives in the shared step and not with the owner of the undo.

So I'm having the step only report completion, and adding FinishRepickedPolygon and FinishRepickedLine for the dialog to call. They check that the selection is still valid and that the picks are still vertices, and abandon otherwise. A small shared helper does the rewrite, clears the mode, the pick list and the selection, logs the line, and calls Changed() only when the references actually differ. Keeping the completion check in the step and the write in the finisher follows the way FinishPickedPolygon already works for new polygons.

The test has to pin down that the polygon is unchanged right after the completing click, that finishing moves Revision by exactly one and writes {6,7,8,9,6}, that the line finishes as {3,2} with the same log lines as before, and that re-picking the same ends returns false, leaves Revision alone, and still resets LineRepickMode and empties the pick list. Callers that read the undo stamp change elsewhere to go through Stamp, and the dialogs' handling of the completed step probably needs a look too.